Tracks whose positions are in GCJ-02 or BD-09 are exported as GPX with nothing marking them as not WGS-84. Other tools then plot them offset from where they really are. The GPX document should state its datum where the format allows it, which is the metadata description. A WGS-84 export should stay exactly as it is today.

Today gpxDocument writes the metadata block with only the document's name, then the bounds when there are any. It never learns which datum the positions use, so a GCJ-02 or BD-09 export looks just like a WGS-84 one. I'll give it a Datum parameter. Right after the name, I'll write a desc element holding datumNote(datum), passed through documentNameLine as the name is, so it gets the same escaping. datumNote gives nothing for WGS-84, so that output stays byte for byte the same. I'll keep the note inside metadata, beside the name, and not in each track. The KML and GeoJSON writers are gaining the same per-document note, and one note per document is all that's needed.

Callers of gpxDocument need to pass the datum. The declaration in its header probably wants a wgs84 default, as the KML functions have. The test should check that the only difference from the WGS-84 document is the desc line after "</name>\r\n".